The scrub code gives the UI a chance to stay responsive through a yield helper that only the scrub area has. The other code should call the project's shared system utility for this instead, so that yielding is handled the same way everywhere and the scrub-specific copy can go.

Right now DumpRewriter includes scrub/ScrubYield.h and calls yieldToUi() in two places. One call is in run(), after each block is processed and before the writer.failed() check. The other is in processBlock(), after each rewritten line and its end-of-line marker are appended. ScrubFolder and ScrubSQL use the same helper at their own loop points. I want every one of these to go through Sys::Yield() from util/Sys.h, so that there is a single way to yield. I am not going to wrap the old name or add something to forward to it. That would keep two names for one job.

In this file I swap the include and the two calls. I keep them in the same positions, so the order of rewriting, writer checks and returns stays as it is. The other scrub files need the same swap. After that I should look at whether anything still includes ScrubYield.h before I delete it. Tests of dump rewriting should keep passing unchanged. Line ends, long lines that span blocks, and a failed write should all behave as before.